The timing helpers in one benchmark (single-call wall time, median of samples, waiting until a widget's window is exposed) live in that file's anonymous namespace. Other benchmarks need the same measurements and would otherwise copy them. They should be available from the shared benchmark support header so every benchmark measures the same way.

The shared header in duvuved::bench already has medianMs, which times `runs` calls and takes their median, and report. One benchmark file still keeps its own private elapsedMs, median and waitExposed. waitExposed pumps QCoreApplication::processEvents in 50 ms slices until the widget has a windowHandle that is exposed, and gives up after 5000 ms. I am moving all three into the header as inline functions so more than one translation unit can include it without ODR trouble. The benchmark then pulls them in with using-declarations, as it already does for report. A new abstraction is not needed. The bodies stay the same, so the numbers from that benchmark should not change.

The header now needs QCoreApplication, QWidget and QWindow. Any non-GUI benchmark that includes it probably has to link QtWidgets, and the build files still need a look for that. median indexes values[size/2], so it still takes the upper middle of an even count and fails on an empty vector. I keep that behaviour and document it. A check that the moved benchmark builds and reports as before is enough.